The fuzz checks around the screen's number entries and the duty-cycle table are too weak. A stored value only has to come out finite and positive, so typos such as "15o0", "40 mm" or a comma where the locale expects a point can slip through as a partly read number without the fuzzer noticing. The checks should confirm that the first empty or malformed entry is refused, by name and for the right reason. They should confirm that nothing past it is stored and that a malformed duty-cycle cell is refused. They should also confirm that bearing selection asks for a lubrication or package never chosen instead of assuming one.

Today `storeNumbers` calls `storeNumberEntries` and checks only two things: every stored field is finite, and a refusal names some entry. When it succeeds, it checks that every field is positive. `requireSoundScrew` recomputes Cp through `readRegimes(rows)`. `runBearing` just returns whatever `settle` decides. None of this checks what the user actually typed, so a calculation that reads a leading number out of "15o0" would pass. The production side is moving to complete-number reading with the catalogue's decimal separator. The duty-cycle reading now reports the first cell that is not a number. The fuzzer has to pin down exactly that behaviour, or regressions go unseen.

For the field check, I won't trust the outcome's own `entry`. I'll compute the expected stop independently. I walk the fields, run `readCompleteNumber` on each text with the same separator, and stop at the first one that is missing or not `> 0`. Writing the test as `!(*value > 0)` also catches NaN. Every field before the stop must hold exactly the typed number. Every field from the stop onward must equal the record as it was before the call, so I snapshot `before` first. If there is a stop, the outcome must be refused at `fields[stop].entry`. Its reason must be `Empty` when the text is empty and `NotPositive` otherwise, which covers zero, negatives and junk alike. If there is no stop, the outcome must be done. The messages quote the offending text so a failing input is easy to read.

For the duty cycle, I mirror the reading rule. A cell that holds only spaces, tabs or newlines is unused. Any other cell must be one complete number in `catalogue.decimalSeparator`. I scan row by row, column by column, for the first cell that breaks this. If I find one, `computeDutyCycle` must refuse with `NotANumber` and the same `DutyCell`. If I don't, it must never give `NotANumber`. A share refusal must also name a cell, since the calculation now points at the first share. `requireSoundScrew` has to move to the new reading and take `.regimes`, passing the separator too.

For the bearing, a lubrication counts as chosen if the record already holds `podmazivanje`, or if the text passed in is one of `kLubrications`. The package works the same way with `brojLezaja` and `kBearingPackages`. If lubrication is missing, the expected reason is `NoLubrication`. Otherwise, if the package is missing, it is `NoPackage`; in either case the outcome must name an entry. When both are chosen, neither reason may appear. A completed step must leave both keywords non-empty. Recomputing the expectation here rather than reading it off the outcome is the whole point, because the outcome is what is under test.

Other places need the separator too. `storeInputEntries` and `storeExistingScrewEntries` gain a separator parameter, so their declarations and the fuzz drivers that call them need updating. The drivers probably should pass the catalogue's separator. `formatNumber`, `dutyColumnName` and the standard headers for `std::find`, `std::optional` and `std::string_view` must be reachable from this file.

A unit test should fix the stop rule on the existing-screw entries. Plain numbers, exponent form and surrounding blanks all store. A trailing comma and a comma decimal store under ",". A comma under "." stops, and so does a point under ",". "15o0", a trailing unit and zero stop at their own entry. An empty entry stops with `Empty` before a later typo. The fields after the stop keep their prior value.